The media generator writes a prepared height file for every terrain, even the small demo page. A page that small starts quicker from its raw heights and needs less memory at the peak. Prepared data should only be written where it pays.

Right now writeTerrain always ends by calling writePreparedTerrain on the terrain.cfg, whatever the pageSize. For the demo's small page that costs more than it saves: deriving the page from its heights is quicker than reading the prepared data back, and reading it holds more memory at the peak. So I want a threshold on vertices a side. Prepared data is written only when pageSize is at least that value; I am setting it to 1025 next to textureSize. Below it, nothing is written.

A stale terrain_height.prepared could still be left in the folder from an earlier run at a larger size. The plug-in would probably pick it up, so in the small case I remove it with std::filesystem::remove, which needs <filesystem>. That call does not fail when the file is absent. The test should pin both cases: the bigger terrain still gets terrain_height.prepared, and the demo folder has none.